The recording test device keeps its own list of the calls made on it. That list disappears when the device is destroyed, and the device is destroyed whenever the driver is renewed, for example when a new screen resolution is applied and, if that fails, the old one is restored. Tests for these paths cannot check which device calls happened, on which device, and in what order relative to driver events. I want a test to be able to ask for the recording device's calls to also appear in the driver's log, which outlives the devices. Existing tests must behave exactly as they do now.

Right now every method of RecordingDevice builds a descriptive line and pushes it straight onto its own `calls` vector: CreateTarget, SetViewport, SetTransform, SetRenderState, the light and material calls, SetTexture, Clear, BeginScene/EndScene and DrawTriangleList. That vector lives and dies with the device object. The fake driver factory creates a fresh RecordingDevice for each CreateDevice, logs "CreateDevice " plus the guid into its shared `s_.log`, and keeps only a raw `lastDevice` pointer to the newest device.

That is not enough for the resolution dialog logic. ApplyResolution calls RenewDriver, CreateSurfaces and InitDevice. If they fail, it restores the mode saved when the dialog opened and runs all three again. TakeIntensity then sets the ambient render state on whatever TheDevice returns. In these flows the device is probably replaced at least once, so anything the first device recorded is gone by the time the test looks. The shared driver log shows when devices were created but not what was done to them. So a test cannot check that, say, a failed attempt was followed by a CreateTarget at the old size on the new device, or that the ambient state reached the final device.

The fix I want is a second, optional log. I'll give RecordingDevice a pointer to a string vector, null by default. When it is set, every recorded line is also pushed there, prefixed with "device: " so it reads clearly next to the driver's own lines such as "CreateDevice ...". The factory sets the pointer to `&s_.log` when the test state asks for it, which puts device calls and driver events into one ordered log that outlives each device. I considered having the fixture keep every created device alive instead. That changes ownership semantics the code under test relies on, and it still leaves the test to merge several logs by hand. I also considered pushing into both vectors in every method, but that copies the same branch a dozen times. A single private helper, Record, keeps each method a one-line change. It pushes the prefixed copy first and then moves the original line into `calls`.

Edge cases. Because the pointer defaults to null, devices built directly by tests and devices from the factory without the flag behave exactly as before. Their `calls` contents stay identical, since the strings themselves don't change, only where they go. The pointer's target has to outlive the device. The driver state that owns `s_.log` presumably outlives the devices it creates, which is the point of the comment "a second log that outlives the device", but I should confirm the fixture's lifetime. In the factory the pointer has to be set before the initial CreateTarget call so that call shows up in the shared log too.

Besides the implementation file, the header needs the new public pointer member and the private Record declaration, and the fake driver needs its flag and the one-line hookup in CreateDevice. I'll also look for any test that asserts on the exact full contents of `s_.log`. With the flag off, nothing changes for those tests.

Tests should pin down a few things. With the flag on, a CreateDevice line is followed by "device: CreateTarget WxH" and then the later device calls, in order, across a device renewal. With the flag off, the driver log contains no "device: " lines. In both cases the device's own `calls` list keeps the unprefixed lines, so CallsStartingWith still works.